While the wizard waits for browser sign-in, the user has no fallback if no browser window appears. They should be able to copy the sign-in page's address or open it again. The test platform has to support this so that wizard tests can check that the text reaches a clipboard.

TestPlatform currently gives each test doubles for time, log, alerts, the workspace, notifications and so on, but nothing for a clipboard. The wizard tests build their own RecordingWorkspace and register it in services, separate from the platform's. The platform services are gaining a Clipboard entry, and the wizard's sign-in step is gaining copy and open-again buttons. So the test platform needs a clipboard double that sits beside the workspace. I'll add a RecordingClipboard member next to workspace. It records every text set, oldest first. It is main-thread only, matching the real clipboard.

I'll update the class comment so it lists the clipboard among the doubles. I'm unsure whether the platform's constructor already wires workspace into services, so I need to check that and register the clipboard the same way. The wizard tests should then use platform.workspace rather than their own instance. Tests should check that the copied text equals the first opened URL. A GUI test can swap in the real Qt clipboard and reinstall.